Two cost page test suites each repeat the same setup: 4 % discount, a 20-year analysis period, the pavement page opened on alternative 1. Separately, a significant-digit counter sits privately in the store code and is copied into a test. The setup and the counter should each live in one shared place, so the copies cannot drift apart.

Today both CostEntryTest and ComputedCellsTest set DiscountRate to 4 and AnalysisPeriodA to 20 in SetUp. Each then opens kPavementPageName, calls setAlternative(1) and processes events. I want that sequence as one protected helper on the CostPagesTest fixture. Both suites already derive from it and use open(), so the helper can call open() directly and drop the temporary page pointer. The fixture file also needs the lcca_texts header for the page name, which it does not include yet.

The same cleanup applies to SignificantDigits. It sits in an anonymous namespace in the store code, and a conversion test keeps its own identical copy for KeepsDigits. I'll declare it in the kv::store header next to ConvertedPattern and define it outside the anonymous namespace. The test then calls kv::store::SignificantDigits. The existing tests should keep passing unchanged, since the behaviour is identical.